The simulated calendar store gives every all-day event the same end time, whatever system version the simulation runs. Real devices differ by version in where an all-day event ends. The simulation should follow the simulated system's version, so apps see what they would on that version.

SimEventStore now holds references only to the World and the MainLoop. It reads the vdir tree under <world>/calendars afresh on each query and watches the calendar permission in system.json. It has nothing that tells it which system version is being simulated, so the reading code (appendIcsEvents) can only end all-day events one fixed way. I pass the simulation's System into the constructor and keep it as a reference member, system_, next to world_ and loop_. That way appendIcsEvents can ask for the version on each query. I prefer this to a version captured once at construction, because the store already rereads its data on every query, and a reference keeps it in step if the simulated version changes.

Every place that constructs SimEventStore must now pass a System, and the header needs platform/system.h. The class comment should say that all-day end times follow the version. Tests should build the store with at least two system versions and check the end time of one all-day event under each. They should also check that timed events stay the same across versions.